The fuzzing seed corpus has no starting inputs for the regions GeoJSON reader. Without realistic seeds, the fuzzer has to discover the shape of QuPath exports byte by byte, and it rarely reaches the deeper parsing paths. I want seed files that match what users actually feed the program. That means a current QuPath FeatureCollection export, the bare-array form older QuPath versions produce, a file the program itself writes, and a self-intersecting polygon. These would let fuzzing exercise the region import code from the start instead of stalling at the outer JSON.

The seed generator's `main` calls `put(target, filename, contents)` once per seed, grouped by fuzz target. Among them are `fuzz_ini_profile` and `fuzz_targets_file`. There are no entries yet for `fuzz_regions_geojson`, so that target begins from an empty corpus. A JSON parser fed random bytes spends most of its time failing on the first character, so the geometry and property handling is barely reached.

I want the seeds to cover the forms the reader must accept. The first is a modern QuPath FeatureCollection. It has a Polygon with a hole, a string UUID `id`, `objectType` annotation, a `name`, a classification with a `color` array and a measurements object. It also has a MultiPolygon whose class name ends in `*`, which I probably want to read as exclusion. It has a Point detection that should be skipped. The second seed is the older bare-array export. It has `PathAnnotationObject` as id, `colorRGB` as a signed integer, fractional coordinates, an unclosed-looking but closed ring, and measurements as a list of name/value objects instead of a map. The third is a bare Polygon geometry with no Feature wrapper, shaped as a bow-tie, so self-intersection handling gets a start point.

For a round-trip seed, I'd rather not hand-write JSON. I prefer to build a `Region` in code and serialise it with `RegionsGeoJson({written}, "seed")`. That way the seed always matches whatever the writer currently emits, and it can't drift if the output format changes. It requires including `core/regions/regions_geojson_writer.h`. The region sets `name`, `exclusion = true`, one polygon with an outer ring and a hole, and one measurement, so the writer's optional fields all appear.

The literal strings need careful escaping, since they're long C++ string concatenations. One stray quote breaks the build or produces invalid JSON that seeds nothing useful. I should check that brackets balance at each nesting depth, especially the four-level MultiPolygon coordinates. The hole in the written region is wound opposite to the outer ring, which is worth keeping so winding-sensitive code gets exercised.

The `fuzz_regions_geojson` target itself, and its registration in the build, probably live elsewhere and need to exist for these seeds to matter. A check here is that running the reader over each seed parses without error. It should also give the expected region counts: two annotations from the first file, with the point dropped, one from the second, and one from the written file, read back with the exclusion flag intact.